When a dependency check reports an available JDK for a pin in .tool-versions, the suggested version includes a build suffix (25.0.1+8), although the pin itself is written as 17.0.2. The suggestion should use the same spelling as the pin (25.0.1), so users can copy it directly.

Right now the JSON check output for the .tool-versions jdk pin lists the current value as 17.0.2, the latest as 25.0.1, and the compatible or selected candidate as 25.0.1+8. The first JDK candidate from the search is verified in both plain and compatible runs, but it is printed in its raw release form, build metadata included. The pin uses plain dotted versions, so the suggestion does not look like something that would be written into the file, and it differs from the latest column even though both refer to the same release. The fix is to render the candidate the way the updater would write it into the pin, instead of in the form the release source reports.

The rendering probably needs to change where candidate strings are formatted for JDK pins, not in the comparison, since both columns have to refer to the same release. An edge case is a pin that is itself written with a build suffix. There the suffix should probably be kept, and that is worth checking. The test expectation for the jdk line becomes "25.0.1" in the third column, and the comment states that the candidate is shown as it would be written. The other rows (com.android.application, compileSdk, gradle) stay unchanged.